The report tests, and the report code and headers next to them, do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned tables of cases and labels drift from what the formatter would produce, and access specifiers are indented differently from file to file. As a result, every run of the formatter touches these files, and reviews of real changes fill up with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file holds long single-line expectations in the report tests. Examples are the header row checks for the last-card report and the extended report, which compare a row against a long Strings list. It also holds hand-aligned tables: the Case list in the per-cent and odds test and the label list for the last-card categories. Several of these lines are longer than the rest of the file allows, and the manual column padding does not match what the formatter computes. Nothing here is wrong in behaviour. The files just were not run through the configured formatter, so its next run would rewrite them anyway.

I want to run the formatter over the report sources and accept its output as it stands, rather than hand-tune the layout. Hand edits would only bring the files back into drift. Where the formatter's result looks a little awkward, I leave it. The clearest case is in the spread test, where one entry carries a trailing comment ("everything down to the last gap moves"). The line is too long with the comment attached, so the formatter splits that aggregate across three lines while its neighbours stay on one. I could move the comment above the entry to keep the table uniform, but that is a content edit. I would rather keep this pass purely mechanical.

The edge cases are the places where a reformat could quietly change meaning. String literals must not be split or merged. Texts like " $ Won", "Folded win" and "Totals..." keep their exact contents, including the leading spaces, because the tests compare them verbatim. The order of the Case entries and labels must stay the same. The per-row loop that indexes labels by r - 1 depends on that order, as do the expectations on Row(g, 1) and Row(g, 2). Re-padding aligned columns only changes whitespace between tokens, so the tables' values stay as they are.

The same treatment has to go to the sibling files so the tree is consistent. In the report implementation, one-line function bodies such as Name, ValidSeat and RealText2 get expanded. The counts initializer gets re-aligned, and long loops and the ternary in ExtCaption get wrapped. In the window header and the window tests, the public, protected and private specifiers get the configured indent. The long ReportWindow constructor declaration and the long panel-text expectations get wrapped too. I should probably check whether any other files under the same style still differ from the formatter output, so this does not have to be done again piecemeal.

This is not a case for loosening the style configuration. The configuration is the agreed standard, and these files are simply out of step with it. Raising the column limit or turning off alignment would push the churn onto every other file instead.

For verification, the existing tests are the specification. The report-figure tests, the window tests and the classes editor tests should all pass unchanged, with the same expectations. A second run of the formatter over these files should produce no further changes. That is the property that actually matters, because it means later edits will carry only their own changes.